The local HTTPS print client can send jobs to a printer, but it cannot show a caller what a job will look like first. A /previewJob endpoint is wanted that takes a job, either as a JSON body or as a form parameter, with an optional compatibility mode. Drawing a preview must not make other requests, such as status polls or print jobs, wait behind it.

Today `PrintClientRequestHandler::service` holds `m_lock` in a `std::lock_guard` for the whole request, so every request across every connection runs strictly one at a time. That is right for the printers, terminals and notifications, which are shared. A preview render, though, could be slow and probably uses none of that shared state. If I add it as just another route under the same lock, one preview would stall every other caller for as long as the drawing takes. Making the whole handler finer-grained would be a much larger change to the other endpoints, and I want those to stay exactly as they are.

So `route` gains a `std::function<void()>& outsideLock` out-parameter. The preview handlers still read and validate their inputs under the lock, and they put the actual rendering into that callable. `service` switches to a `std::unique_lock`. After routing, if the callable is set, it unlocks and then runs it. The response is written after that, so the result filled in by the deferred work is what gets serialised. Every other path leaves the callable empty and behaves as before.

Some things need care. The callable must capture by value everything it uses, plus a reference to `result`. It must not touch `m_printClient` or anything else the lock guards. If it throws, the lock is already released, which is fine. The new handlers declared in the header need implementations and need the preview endpoints code included.

Tests should cover the JSON body and form parameter forms, the security key check applying to /previewJob, and a slow preview not blocking a concurrent /getStatus.